Loading lines from a pipe or other stream of unknown size reserves a whole large block for the first buffer, even though most such streams are small. Every short piped input therefore pays for a full block's reservation. Small streams should start with modest room and move to full-size blocks only once they prove large, while large streams load as they do now. Separately, the core count is looked up again in several places during a load and when spare buffers are kept, and each lookup costs a file read. It should be found only once per process.

In `loadFrom`, `room` is the reservation for a new block. For a known size it is `min(2 * size + 2, full)`; for size 0 it is `full`, which is `cut + cut / 2 + 4 * kReadChunk`. Since `size / (4 * cores)` is 0 for an unknown size, `cut` is `blockSize_`. The `open` lambda reserves `room` for every block it opens, so even a stream of a few bytes gets a first block of roughly one and a half `blockSize_`. `ReserveLarge` and the comment suggest untouched pages cost little, but the reservation is still made, and a buffer that size is only worth it once a stream is known to be big.

My plan is to keep the same shape and give the size-0 case a small starting room of `4 * kReadChunk`, still capped by `full`. `open` then reserves `room` only for the first block and `full` for every later one. Once a stream has filled its first block it gets whole blocks, so large streams lose nothing. For known sizes the first block keeps `min(2 * size + 2, full)`. Later blocks now get `full` instead, which only matters if a small-room file ever needs a second block, and it is harmless then. I prefer this to a growth rule (doubling and so on) because the comment promises that blocks never move once data is in them. Opening a fresh block keeps that promise, while growing would break it. I still need to check that the read loop opens a new block when the smaller first one runs out of space, and never grows it in place.

For the core count, `std::thread::hardware_concurrency()` is called in `OnAllCores`, `loadFrom` and `keepSpare`. A function-local static holding `max(1u, ...)` computes it once, and its initialisation is thread-safe. All three callers then use it. The `max(1u, ...)` floor stays as it is, so a platform that reports 0 still gets one core.

Tests should cover an empty stream, a stream well under `4 * kReadChunk`, and one several blocks long. Each should check the lines loaded and that the first buffer's capacity stays small for the short stream. A rewrite after a multi-block stream load should also keep working.